When a batch conversion is cancelled and the app is then closed, a stage may still be writing its file. The process can exit mid-write and leave an MP3 truncated partway through a frame. Closing should let such stages finish, or leave their files ending on a whole frame.

Right now StartConversion runs the progress dialog with exec() and moves on. It keeps no record of the batch state. After a cancel, the worker thread or some stage threads can still be running. OnClose then calls m_exitProcess(0) with nothing left to wait on. The fix is for the dialog to remember which batches had not ended when their progress window closed. After exec() returns, I treat a batch as ended when its m_workerThread is empty or HasEnded(), and RunningStageThreads() is empty. Before adding the current state I prune finished batches from m_endingBatches, so the list doesn't grow across many runs. I only push the current one if it is still live.

Keeping shared_ptrs to the states holds them alive until close. OnClose can then hand the list to SettleBatchThreads with m_closeWaitMs. That waits, and probably cuts files back to whole frames after the timeout. A test should pin down two things. A batch cancelled with a stage held mid-file is retained. A batch that completes normally leaves the list empty.